A label job can be started while one of the window's text boxes holds only half of a character, that is, a surrogate without its partner. Such text can get in through a paste or through a length limit that cuts a pair in two, and it should never reach a job. Before printing, the window should refuse, tell the operator in Korean which box is at fault (both by the name the operator knows and by the control name), and put the focus on that box.

At the moment `LabelWindow` hands box text straight to its jobs. In `mainfrm::Command1_Click`, for example, the port text comes from `Combo1->currentText()` and nothing checks it first. Some boxes, such as Text3 and Text4 in main1frm, are getting `SetCharacterLimit` where they used `setMaxLength`, and a paste can still carry a stray surrogate. So the last guard belongs at print time. The check has to work on both kinds of box, and the port box is a `QComboBox`, not a `QLineEdit`. I plan a small file-local `BoxText` that reads either one and returns an empty string for anything else. That way an unknown widget passes instead of breaking. I'll use `HasLoneSurrogate` from OneLineText.h for the test itself.

Every print handler should not have to repeat the shared boxes, so `holdsHalfCharacter` takes the caller's own boxes as `JobBox` entries (each a widget plus the operator's name for it). It then appends the origin boxes `m_originX` and `m_originY` and `Combo1` itself. It stops at the first bad box, shows a Critical message, focuses that box and returns true, and the handler returns early. Checking in the caller's order means the operator always lands on the first fault. The window subclasses need the call added before they build their inputs, as mainfrm does; the others still need a look. Tests should paste a lone surrogate with the Ctrl+V helper, press print, and check three things: no job runs, the message names the right box, and the focus lands on that box.